The simulated dock tile saves its icon PNG by writing to a temporary file named after the process id beside the real one, then renaming it into place. That temporary name is predictable, so the write follows whatever already sits there, even a link planted at that name. A failed rename also leaves the temporary file behind. Readers must still never see a half-written icon, and a failed write should be retried on the next draw.

Today `SimDockTile::showIcon` skips the write when the pixels match `lastPixels_`. Otherwise it calls `cairo_surface_write_to_png` on `pngPath_` plus ".tmp." plus `getpid()` and renames that over `pngPath_`. Only a successful rename updates `lastPixels_` and `writes_`. The weak point is the cairo call: it opens a path anyone can predict and follows whatever is there. A failed rename also leaves the temporary file lying around. The atomic rename is the property worth keeping. I want the file creation to come out of cairo's hands.

So I encode the PNG in memory with `cairo_surface_write_to_png_stream`, using a small callback that appends into a `std::string`. Then I hand the bytes to `replaceFileAtomically` from sim_root.h, the same helper the rest of the sim code and the tests use to put files in place. That keeps one careful write path in the project instead of a second hand-rolled one here. I still need to confirm that the helper reports failure by throwing. I return when the encode fails and catch `std::exception` from the replace and return, so a failed encode or replace leaves `lastPixels_` and `writes_` untouched and the next draw tries again. `getpid` is no longer used, so `<unistd.h>` goes and sim_root.h comes in. A test should check that the icon appears complete and that `writes_` grows only on real changes. It should also place a link at the old temporary name and confirm its target is left untouched.